When the ODBC provider is set up with a full connection string, a password typed into that string (PWD=… or Password=…) is written to the data link file even when "Allow saving password" is unchecked. The password field already follows that checkbox, and the connection string should too. With saving off, the saved string should keep every other setting and drop only the password. Testing the connection should still use the string exactly as typed. Reopening a file whose string holds a password should show saving as allowed, so a later save does not lose it.

Today ApplySettings compares the stored Extended Properties with the trimmed odbcConnectionString from the dialog and writes it back unchanged through SetOrRemove. It never looks at allowSavingPassword. The password field follows that flag, but a PWD pair inside the ODBC string goes straight into the file. InitStringForTest builds the probe string by calling ApplySettings on a copy of the properties, so anything I strip there would also be missing from the test connection. SettingsFrom sets allowSavingPassword only from Persist Security Info or a non-empty Password property, so a file that carries its password only inside the ODBC string opens with saving unchecked.

My plan has three parts. First, ApplySettings stores the string as typed only when allowSavingPassword is set. Otherwise it stores the string with the password pair taken out. Second, InitStringForTest puts the full typed string back into Extended Properties after ApplySettings runs, so the test connects with the real credentials. Third, SettingsFrom also treats a file as allowing saved passwords when HoldsPassword(init) is true. HoldsPassword checks kPassword first, and it probably looks inside the ODBC string as well, but I still need to confirm that. One alternative is to leave the string alone and rely on the user not typing a password into it, but that makes the checkbox mislead. Another is to refuse strings that contain PWD, which would break the Test button for users who need it.

Removing the pair cannot be a plain split on ";". A braced value can contain semicolons, and inside braces a doubled "}}" stands for a literal brace. So the stripping helper has to read a pair the way the driver manager does. It finds the "=", skips spaces, and if the value starts with "{" it runs to the first "}" that is not doubled. Only after that does it look for the next ";". The keyword is trimmed and compared without regard to case against both PWD and Password. Every other pair is kept as it was written. A trailing ";" on the input stays on the output when something is left. If the password was the only pair, the result is empty, and SetOrRemove then drops Extended Properties entirely.

A few other things depend on this. The comparison against now.odbcConnectionString has to use the filtered string, or an unchanged string holding PWD would not be rewritten once saving is turned off. Because SettingsFrom now reports saving as allowed for such files, the rest of the save path probably treats them as holding a password, including how the file's permissions are set. That path still needs a look.

The existing ODBC connection-string test should become parameterised on the checkbox. The typed string should be awkward on purpose: a braced PWD value containing both ";" and "}}", placed between DSN and DATABASE. The test should pin down four things. The probe receives the typed string unchanged in both cases. With saving off, the file holds exactly DSN=DsnAlpha;DATABASE=Sales. With saving on, it holds the typed string verbatim. The file is readable by its owner only exactly when saving is allowed.